The run report test that checks every unconvertible file is reported as a failure builds one file name straight from raw code page 932 bytes. That only means the intended name where paths are byte strings. On Windows the bytes are read differently, and one byte is taken as a directory separator. The test should describe the same file correctly on Linux and Windows.

Today `outcomes[1]` gets its source from the literal "/d/\x95\x5C.jww" through the `outcome` helper. On Linux that path keeps the bytes as they are, which is what a CP932 name on disk looks like. On Windows a narrow string passed to `std::filesystem::path` is decoded with the active code page, which need not be 932. The second byte, 0x5C, is also the backslash, so Windows would probably split the name into a directory and a file. The test then reports on a path that matches neither platform's real file, and the write-failed case checks something other than what it claims.

I build the path as `std::filesystem::path("/d")` joined with `PathFromCp932Name` applied to the bytes. That keeps the raw bytes on Linux and gives the proper Unicode name on Windows. I still need to check that this function exists in `platform/path_text.h` and handles a trailing 0x5C byte correctly. The `outcome` helper probably takes its path as a narrow string, which is the problem. So I pass it an empty string and set `source` afterwards, rather than changing the helper for every other entry. The test should still pin that this entry shows as a failure with its "No space left on device" reason, and that the name comes out as one file in `/d` on both platforms.